The engine's chain still passes the signal straight through where the repeater, delay, pan-chorus and reverb belong. Those effects should now run in the chain, set from the current parameters. The dry-path render test should still say exactly what the output is once the pan-chorus is active.

Right now the engine only marks the places where the repeater, delay, pan-chorus and reverb would go. The signal passes through those points untouched. So RenderTest.DryPathReachesBothChannels can demand that, from frame 22050 on, each channel equals the input sample for sample. That holds once the noise gate has opened and the auto gain has reached 1. Once those units are set up in Init, cleaned in Clean, and fed from the settings, the pan-chorus holds the centred voice 20 samples back. Its panning is an inter-channel delay around that point. With the pan-chorus in place, the current assertion fails even though the dry path is still correct.

I shouldn't loosen the check to a tolerance or drop the start of the buffer. The output is still an exact copy of the input, so the test should stay exact and compare x[i] against in[i - 20] on both channels. Since i starts at 22050, the index never goes below zero. The engine-level tests need the same 20-sample shift, including the sub-block event timing test. I'll update the comment so it says why the output is delayed.